Keyboard preview only works on the splash screen, and only for controls that exist when the hook is set up. Every form should have a KeyPress preview: when KeyPreview is on, a typed character reaches the form before whatever widget has focus, and the form can swallow it by clearing the key. The shared centring should also place a borderless window correctly, so the splash needs no centring of its own.

Right now frmSplash does key preview itself. It overrides eventFilter and walks its current children with previewKeys to install the filter, so widgets created later never get it. It always eats the key, and it passes KeyAscii by value, so the handler has no way to decide. It also has its own centreOnScreen, because Form::centerOnScreen pads the frame with kFrameWidthPx/kFrameHeightPx whenever frameGeometry is no wider than width(). That padding is wrong for a frameless window. I'll move preview into Form. The constructor installs one application-wide filter, and it handles a KeyPress only when KeyPreview and loaded_ are set and the watched widget's window() is this form. That covers children created at any time, with no per-widget installs. I keep the rule that empty text and DEL are skipped. Form_KeyPress takes int& and is overridden, and the event is consumed only if the handler sets KeyAscii to 0, which matches VB semantics. In centerOnScreen, I skip the padding when Qt::FramelessWindowHint is set.

frmSplash drops its filter, previewKeys and local centring, and sets KeyAscii = 0 before leave(). The header has to declare the int& override. The existing test now passes an lvalue int. Tests should check three things. A character typed into a focused child reaches Form_KeyPress. Keys sent to other windows are ignored. A key goes on to the widget unless it is zeroed. One cost is that every form filters all application events, so the early type check matters.